The key-to-paint benchmark's short-lines cases (100 KB and 10 MB documents typed at their end) only ever append characters to the last line. Real writing ends sentences with a line break, so the benchmark never measures what a new line costs. A new line grows the document by a line, moves the view and makes it scroll. Those cases should press Return at each sentence break in the typed text, the way a writer does, and still time each keystroke through to the next paint. The paragraph cases should stay as they are.

Right now KeyToPaint delivers every keystroke as a QInputMethodEvent. It takes the commit string from kTyping, cycling by index, then spins processEvents until the viewport's paint watcher reports a paint or 5000 ms have passed. For the short-lines documents this only lengthens the final line. The editor never gets a new line at the end, and the vertical scroll bar never has to follow the caret down. That path is exactly where scrolling and repainting cost the most, and the benchmark doesn't exercise it at all.

The simplest faithful input is to treat one punctuation mark in kTyping as the moment a writer hits Return. When the cycled character is 、, I send a QKeyEvent KeyPress for Qt::Key_Return, with "\r" as its text, in place of committing the character. That keeps the overall rhythm of the typed text and adds a line break every clause or so. It runs through the editor's ordinary key handling, the same as a real Return press, and it doesn't insert a newline through the input-method path.

I'd rather not change kTyping itself, for example by adding a literal newline to it, because the paragraph cases share that string and have to stay a single paragraph. So this becomes a per-case switch. Case gets a lineBreaks field that defaults to false, which means the paragraph cases keep their brace initialisers untouched. Only the two short-lines cases set it to true. KeyToPaint takes a new bool parameter, and the registration lambda passes c.lineBreaks along. The header comment about the short-lines documents should say they now get a line break after each sentence. QKeyEvent needs its include.

Timing stays the same for both kinds of keystroke. Wall time and thread CPU time are measured around sendEvent plus the wait for a paint, so a Return press is charged for its relayout and scroll just like a character is. One edge case is that the stock QPlainTextEdit also receives the Return press, which is what I want, because comparing both editors on identical input is the point of the benchmark. The other is whether a Return at the end of a 10 MB document paints at all. If it doesn't, the 5000 ms cap bounds the wait, but a keystroke that hits that cap would be a sign of a bug, not a real measurement.

This is worth doing now because the view is getting a ScrollTo path. SetTopLine and Scrolled will send a scroll of a few lines through viewport()->scroll and paint only the lines that come into view, much as QPlainTextEdit does, instead of repainting the whole viewport. The benchmark has to exercise that path to show whether it pays off.

Correctness comes from the accompanying view test, not from this benchmark. That test presses Return and types among short lines, types inside a long paragraph, and steps the scroll bar. After each step it checks that the grabbed window matches what a full viewport update paints. It should pin down that scrolling by moving pixels never leaves stale rows behind.